CarPhysics publicly exposes the car's angular velocity as a read-out alongside heading, velocity, pending push and resistance. That value is an internal integration detail and should stop being part of the public surface, so callers cannot come to depend on it.

The read-out block in CarPhysics offers heading(), angularVelocity(), velocity(), pendingPush() and resistance(), each returning a private member directly. angularVelocity() hands out angularVelocity_ in radians per second, which is state the update step keeps for its own integration. Leaving it public invites tests, tools or the debug view to assert on or display it, which ties them to how rotation is integrated. I drop only the accessor. The private angularVelocity_ member probably stays, because the physics step most likely still needs it. I also realign the trailing comments on heading(), velocity() and pendingPush(), which were padded to fit the longer name. I am not replacing it with a different getter, because heading() already exposes the observable result of rotation.

Any caller of angularVelocity() will stop compiling. I still need to search the tests, tools and debug view and move them to heading() or to sampling heading over steps. A test should confirm that the heading still changes as expected under steering, without reading angular velocity directly.